The journal decides whether a run was interrupted by checking whether its recorded process still exists. When travcard runs in a container that shares the journal file, that process id belongs to another namespace and may name an unrelated process here, so a killed run can look alive or a live one can look dead. Whether a run is alive must be judged reliably across PID namespaces, and a retry of a request still printing elsewhere must print nothing. The journal should also record what else a request id binds and the CUPS job a run went to, while still opening older files.

Today the killed-run test starts the print child directly, waits until the FIFO reader has taken 30,000 bytes, checks that closeInterruptedRuns leaves the live run alone, then kills the child and expects the run to be closed with its ticket in doubt. That only exercises one PID namespace. The journal probably decides liveness from the owner's recorded process id, which tells nothing when the writer sits in another namespace, such as a container mounting the same journal. I want each run to hold a lock that the kernel drops when its process dies, and closeInterruptedRuns to consult that lock instead of the pid alone.

Matching on pid plus start time would still fail across namespaces, because both values are local to the namespace. A lock tied to the journal's own file works wherever the file is shared, and the journal already refuses file systems where locking and the write-ahead log cannot be trusted. The test therefore becomes a parameterised KilledRun suite, run once in this namespace and once under unshare with --pid, --fork, --mount-proc and --kill-child, and it skips when unshare is not permitted on the machine. After child.kill(), the inner child dies only as unshare goes, so the test has to wait until runLockState no longer reports Held before it reads the journal, bounded by the existing deadline plus a margin.

One edge case matters most: if the lock file cannot be opened, the run must not be taken for gone. The test renames the file returned by runLockFile away, expects closeInterruptedRuns to close nothing, and renames it back. Closing a live run would allow its tickets to print twice, so uncertainty has to mean alive.

While the child is still printing with request id "ERP 7", a retry through claimRequest with the same source and id must answer inProgressElsewhere rather than start a second run. That is what makes the lock useful beyond cleanup, and the child now takes the request id as a fourth argument so the claim can be tested against it.

The schema moves to version 4 with runs.asked, a BLOB for whatever else a request asked for that its id binds, and runs.spool_job, the CUPS job its tickets went to. The migration test builds each earlier version by dropping columns by hand: version 1 loses rest_of with its index, dpi, asked and spool_job; version 2 loses dpi, asked and spool_job; version 3 loses asked and spool_job. A current file set back to 1 by an older travcard must still open, and a version 5 file must be refused and left at 5. After opening, the version must read 4, the kept run must survive with asked empty, a new run must store and return asked, and spooled must accept a job number. The set-back case matters because createSchema re-adds missing columns one by one and has to be safe to repeat.

Elsewhere, tests that relied on a retry writing to a different printer file need revisiting, since the printer now counts as part of what a request id binds. Those tests probably have to retry to the same printer, or to a FIFO that keeps every byte, to prove the request printed once.